pkgtool's inspect command only prints human-readable text, so scripts that need a package's fields have to scrape that text. There is also no way to ask what changed between two package files; today someone has to compare two inspect dumps by eye. I want `pkgtool inspect --json FILE` to print one parseable JSON object carrying every part and digest. Package text bytes may not be UTF-8, yet the output must stay valid UTF-8. I also want `pkgtool diff OLD NEW` to name the changed fields and files, with bundle members matched by name. Its exit status should be 0 when the files are the same, 1 when they differ, and 2 on error.

The pkgtool tests today cover building, bundling and plain inspect. The help check loops over build, bundle and inspect only. Inspect writes text: the file header, each part with offset, type and length, decoded fields, container entries, and the signature digests. That suits a person at a terminal but gives a script nothing stable to parse. Comparing two packages means reading two of those dumps side by side, and nothing reports a result through the exit status.

For JSON I keep one object per file, with a `kind` field, a `parts` array in file order, and a `digests` array. Each part nests its decoded form under a key naming what it is: `header`, `text`, `list`, `container`. The awkward case is text. Package texts are bytes, and a byte like 0xE9 is not UTF-8 on its own. Passing it through would produce invalid JSON, and guessing an encoding would be wrong. Instead I emit each byte outside printable ASCII as \u00XX. Output stays ASCII, and a reader who maps code points back to bytes gets the original. The help text should state this so nobody mistakes it for Latin-1 decoding. Numbers such as buildTime and the digest begin offset come out as JSON values. The test compares them through the parsed tree's text, so it reads "1234" and "8".

For the test I need a small JSON reader in the test support code. Matching substrings would not show that the output actually parses. The test builds a package with a note, a dependency with a max version, one file, and a signature. It takes the build time from SOURCE_DATE_EPOCH, since no option gives it, and then checks several things. The JSON must parse and have five parts. The header carries the name, versionText and buildTime. The raw output contains the literal escape `caf\u00e9`, and the parsed value matches it. The dependency's maxText is "7.17". The file entry carries its SHA-256. The first digest is SHA-1 starting at offset 8.

Diff should compare decoded packages, not bytes, because a byte diff says nothing useful about which field moved. Each line is prefixed with the package name. Field changes read "field: old -> new", with "(none)" for an absent value. File changes are "removed", "added (mode, size)", "content", or "mode old -> new". For bundles I match members by name rather than position, since reordering members is not a change anyone cares about. A missing member prints "q: removed", and bundle-level fields are prefixed "bundle b:". The exit status follows cmp and diff: 0 for equal, 1 for different, 2 for errors.

On errors, a truncated file must produce the usual one-line message, "pkgtool diff: FILE: cut short", with status 2. A missing second argument also gives 2. The test also diffs a file against itself and expects empty output and status 0. That guards against spurious noise, such as comparing timestamps the two builds share.

Inspect's parsing probably has to move out of the inspect command into shared code that both commands use. Then diff and inspect decode parts the same way and cannot drift apart. The help loop now covers diff, keygen, sign and verify too. That way every command's `--help` is checked to start with its own usage line and exit 0.